Two statements in the tag-writing operation, TEchteOperationen::tagsschreiben, run past the project's column limit. They should be wrapped to fit the formatter's style, so that a formatting check passes and later edits do not pull in unrelated reflows. Behaviour must not change.

In tagsschreiben two lines are too long. The first is the condition that records the planned step in the journal: it checks journal_ against nullptr and negates journal_->geplant. The second is the initialiser of gesichert, which is true when there is no journal and otherwise depends on sicherung.vorher backing up the old bytes into the side file from journal_->seitendatei(nummer, "alt"). Both lines overrun the width the formatter expects. I only break them the way the formatter would: after the && in the if, and after the || with the second operand aligned under the first. Nothing is reordered and the short-circuit order stays the same, so vorher still runs only when a journal exists.

I could restructure the logic, for example by pulling the journal check out into an early return, but that would mix a behavioural refactor into a formatting fix, so I leave it. No new test is needed. The existing journal and undo tests for tag writes should still pass unchanged, and the formatter check should come out clean for this function.